Whenever the mouse leaves the map or Escape is pressed on the status panel, keyboard input should go back to the command window, on the button it last had. Today the keyboard stays stranded elsewhere, so a keyboard player has no quick way back to issue commands.

Today the command window's constructor calls pressFocusedButtonOnEnter(this). That filter is attached only to the QAbstractButton children that exist when it runs. TSlotWindow and TNewGameForm do the same. Nothing brings the command window back to the front when the map loses the mouse or the status panel is done. I am making Enter-to-click application-wide instead. A single filter on qApp is guarded by its object name so it installs once, which means the per-window call in the command window has to go. Where the new pressFocusedButtonsOnEnter gets called, probably at startup, still needs a look. The filter now casts to QPushButton, so check boxes and radio buttons keep their own Enter handling.

For the return path I am adding takeKeyboard to Tcommform, which does raise and activateWindow. I rely on activation restoring the window's last focused button rather than choosing one myself. The map's onLeave calls it. Tinsform's keyPressEvent calls it on Escape, but only with no modifiers; every other key falls through to QWidget. Tests should check that the command window becomes active with its earlier focused button after Escape on the inspector or after leaving the map. They should also check that a modified Escape does nothing, and that Enter clicks a focused enabled push button in any window.